Text drawing with TJ is slow on pages full of kerned lines. Each TJ array gets its item storage grown from nothing, and a page can read thousands of these arrays. The scanner should be able to reuse that storage from one array to the next, so that heavy text pages parse faster and the drawn output stays exactly as it is.

Today O::TJ pops the show array into a local vector, walks the items and then lets the vector die, so its capacity is freed. The scanner's readFlatArray then grows a fresh one for the next array. On a page of kerned lines that churn adds up. The scanner side gains a spare vector that it swaps into op.items before reading an array, and a recycleShowArray call so the operator can hand storage back. I move the item loop into an anonymous-namespace showTextArray that takes the parser and a const reference to the items. TJ becomes: pop, show, recycle. I'd rather do that than keep the loop inline, because the handoff then sits plainly after the work is done.

The helper is a free function now, so it has to qualify O::showTextString. The early return when popShowArray fails skips recycling, which is fine. A test should pin down that consecutive TJ arrays, including kerning numbers and strings, produce the same glyph positions as before, and that a failed or mixed array still falls back correctly.